Deeply nested JSON, such as a pasted build or an asset catalogue with tens of thousands of nested brackets, crashes the program. The recursive walks over the parsed tree overflow the stack. Such text should be refused with a clear error instead. A pasted build should fail with a readable "Not a build" message. The fuzz harness should also treat this refusal as an expected outcome rather than a crash.

Today the fuzz harness's `parsed` helper calls `Json::parse` in non-throwing mode and checks `is_discarded`. `BuffPool::initFromText`, `loadAssetObject` and `readSavedBuild` call `parse` directly. None of them limits nesting depth. A tree 100000 levels deep parses fine, and then copies, dumps and field conversions recurse until the stack runs out. The core readers now go through a shared `parseJsonText` that refuses text nested deeper than 512 levels by throwing a `JsonDepthError`. The harness must use that same entry point. Otherwise `parsed` would accept input the core refuses, and the targets would disagree about what is valid.

So `parsed` calls `parseJsonText<Json>` and returns none on either an nlohmann exception or `JsonDepthError`. That function throws rather than returning a discarded value, so I catch both error types. In `buffList`, the "not JSON" branch now also covers the too-deep case. It has to swallow `JsonDepthError` alongside the parser's exception, and it must still see no buff registered. `readSavedBuild` turns the depth error into a `SavedBuildError` with the text "Not a build: " followed by the error's own message. The tests pin the exact message for a build 30000 deep. They also keep the deep catalogue, buff-list and saved-build inputs as regression findings.